The INI-file helpers and the application context live under "startup". Data-layer code, the report connection, the database tool and tests all read and write INI values and the context through that namespace. None of them care about the start-up sequence itself, so the grouping misleads readers and ties shared plumbing to start-up. The shared context and INI access should sit in their own module, apart from the start-up flow, with every caller, including this backup-flag test, following it.

This test drives a testing::AccessDatabase and checks the KALVERON/BackupFlag key in its INI file. It reads the flag through startup::VBFILE_ReadINI, resets it with startup::VBFILE_WriteINI, and confirms that the DATABASE/DB_NAME value is still "access.sqlite" using startup::fnReadDatabaseIniValue. It includes "startup/ini_file.h" for these. The test has nothing to do with start-up. It reaches into that namespace only because the INI helpers happen to live there.

I'm moving ini_file, app_context and temp_folder into a context module with namespace omrix::context. The start-up sequence goes to app, and the print window's level tree to level_tree. I prefer a clean rename over a compatibility alias or a forwarding header in startup. Keeping both names would leave the old coupling in place and let new code keep using it. In this file the work is mechanical: switch the include to "context/ini_file.h" and qualify the three helpers with context::.

The test's assertions stay as they are, and they should keep passing after the move. The flag starts empty. A failing fnExecute against a missing table leaves it empty. A successful update raises it to "1", even one that matches no rows. fnExecuteEx leaves it at "0" after the reset. The DATABASE section is not touched. Other callers need the same sweep: the data layer's debug settings, the report connection, the db tool, the export runner, the ini_file tests and the exit-steps file. A build of the whole project will show whether any startup:: reference is still left.